Feeds that react to a finished tick have to dig back through the monitor's form and state to learn what the tick did: whether the update succeeded, why it failed, the page time, a change of day. They should instead get a clear account of the tick's result. That keeps the feeds from depending on form details.

Today Timer1_Timer returns void. Feeds' After_Tick receives the Monitor but nothing of the tick's result, and has to read the form boxes and the failure reason to work out the result. In the cycle code I am having the monitor collect a Tick_Outcome as the tick runs. Count_Failed_Update marks it not processed and keeps the reason. A processed page clears the reason, and a page with a timestamp records the page time. A closing step then fills in whether the day changed and the failed-update count. The outcome lives on the Monitor, so a tick that stops part way with a Run_Time_Error still records what it did before the stop. Timer1_Timer hands the outcome back, and After_Tick takes it as its first argument.

This test of alerts without a tray has to follow suit. It keeps the result of Timer1_Timer, which here is a failed tick because there is no web file, and passes it to After_Tick before the window is used. It also needs update_cycle.h, which now declares Timer1_Timer. The assertion stays the same: the tray is shown exactly when the system tray is available, and Show does not throw. The other tests and the benchmark need the same threading of the returned outcome.